Our Format routine rejects integer arguments passed to float specifiers like %g. It throws "Format '%g' invalid or incompatible with argument" even when the caller passes plain integers, such as the -32768 and 32767 range bounds in error messages. Integers should render through %g naturally. Genuinely mismatched arguments must still raise the convert error.

Right now Format treats %g strictly. An integer argument gets the same convert error as a string would, and the test suite pins that behavior with the {"%g", {12}} bad case. Callers building range messages, for example through FIBError with ClientErrorText, should not have to cast their bounds to double first. So I want the float specifiers to accept an integer FormatArg and render it as its value. Then {"%g to %g", {-32768, 32767}} gives "-32768 to 32767", the same output the double-based case already yields.

The widening should go one way only. A double passed to %x must still fail, and a string to %g must still fail. That is why the old bad case becomes {"%g", {"12"}} and I add {"%x", {1.5}}. While I'm in the argument-matching code, I also want a non-integer width argument to fail: "%*d" with {"w", 1} should raise the same convert error. It is probably worth checking the width path to see whether it currently coerces a string. Tests should cover both the accepted integer-to-float case and each rejected mismatch.